The cell description for a filled square builds a "given" string and then overwrites it for user-entered digits. The logic reads awkwardly and invites mistakes. It should read as one clear decision, and every spoken description must stay exactly as it is today.

Right now `CellState` starts a filled cell's description as the text plus ", given". When `cell.cellTag >= 0`, it throws that away and rebuilds the string as the text plus ", your digit". Inside that same block it appends the color name from `ColorName(cell.textColor)` when the name is non-empty. The rule works, but it is hard to follow. The negative-tag case is the default, and the other branch discards it, so "given" and "your digit" never sit next to each other.

I'll compute a `given` flag from `cellTag < 0` once. The base string comes from a single choice between the two suffixes, and the color lookup is skipped by yielding an empty name when the cell is given. The output must not change. A given cell must never get a color, even if `textColor` is set. A user digit gets the color only when `ColorName` returns something. The trailing ", marked" check on `cell.text[0]` against `ChosenNumber(state)` stays after both. Tests should pin down three cases: a given cell with a colored `textColor` still reads just ", given"; a user digit reads with and without a color suffix; and marking still appends in both cases.